The parameterized-test name generators in this test file name their TestParamInfo argument `info`, while the companion test files are settling on `row`. The lambda for the framer cases should use the same name so the suites read alike. Generated test names must not change.

The INSTANTIATE_TEST_SUITE_P for the FramerCase rows ends with a name-generator lambda. That lambda takes `const testing::TestParamInfo<FramerCase>& info` and returns `std::string(info.param.name)`. The other test files in this set name the same parameter `row`, and the new self-assignment suite is written that way too. Probably `info` is avoided because it reads like gtest's own info types or a logging word. A parameter that describes one table entry is clearer as "row". So I am renaming the parameter and its single use. The return expression stays as it is, so the generated names, such as IdentPacket, CenterStatusPacket and ComDataPacket1, are unchanged.

This is a pure rename inside one lambda. Behaviour cannot change, and no other code refers to the parameter. I am not moving the lambda into a shared helper. Each generator is typed on its own row struct, so a one-line lambda per suite is still the simplest form. No new test is needed. The existing parameterized tests should still register under the same names. I will check the test listing once to confirm that.